Several source files define small private helpers with generic names such as MeanOf, SmoothPass, LargestOf, Tint, TintBar, Fraction, Decimal and LeadingInteger, each in its own anonymous namespace. When these files are compiled together in one translation unit, those names can clash or resolve to the wrong file's helper. I want each file's private helpers named so they cannot collide, so the histogram window, in-place editor and XY slider can be built side by side. Nothing should change in what they do or draw.

The histogram window keeps its helpers in an anonymous namespace next to kHistoId. MeanOf averages two counts through uint64_t so the sum cannot overflow. SmoothPass does nothing for a null pointer or n < 2; otherwise it averages each bin with its right neighbour, fixes up the last bin, and then softens the last populated bin before the end once more. LargestOf is a template that finds the peak of a channel. Tint computes (c × k + e) / 256 for one channel, and TintBar applies it to R, G and B, giving e only to the bar's own channel. SetHistogram runs two smoothing passes over red, green and blue and stores four maxima. RenderBars tints pixels according to the mode and to whether a pixel is on the top row.

An anonymous namespace gives internal linkage per translation unit, and that is enough only while each .cpp is compiled alone. If files are merged into one unit, which is probably the case here, all the anonymous namespaces become one. Two files that each define Fraction or Tint then either fail to compile with redefinitions or, worse, become overloads of each other. Tint(int, int, int) or a generic LargestOf template could then silently match a call meant for another file's helper. Names like these are likely to be repeated across a UI codebase, and the in-place editor and the XY slider pad already have Decimal, LeadingInteger, Fraction and ChannelFromDistance.

I have other options. I could wrap each file's helpers in a named nested namespace, or exclude these files from merged compilation. Excluding them gives up the build benefit and only hides the problem until the next merge. Nested namespaces would work, but every call site would still read the same, and a stray using-directive could bring the clash back. A short file-specific prefix on each helper is the smallest edit. It follows the convention kHistoId already uses and is easy to grep. So I use Histo here, Inplace for the edit control and Pad for the slider, including its kSpan constant.

This is a pure rename, so the bodies have to stay exactly as they are. That covers the uint64_t widening in the mean, the n < 2 guard, the in-place order of the smoothing loop, the i > 0 branch in the second pass, and the magic k and e pairs passed from RenderBars, such as 155/25500, 75/45900 and 85/5440. I need to update every call site in SetHistogram and RenderBars, including the per-pixel HistoTint loop used for rows below the average in mode 4. A missed call would still compile if another file's same-named helper were visible, so I should check each one carefully rather than trust the compiler.

The other two files get the same treatment in the same spirit. In the in-place editor, OnChange compares the parsed integer's decimal form with the text and replaces the text when they differ. In the slider, the fraction helper is used in Shade and Draw, and the channel helper in PositionColour. After renaming I should search the project for any remaining unprefixed helper definitions in anonymous namespaces that could still collide.

Tests should show that behaviour has not moved. The existing histogram rendering checks, including pixel colours for each mode, should give the same results. The tests accompanying the other files pin down nearby behaviour: the in-place edit keeping its text limit and field colour, and the black profile swallowing the Delete key. A merged build of these files compiling cleanly is the real check that the collision is gone.